Several test sources no longer match the project's formatting style. Lines run past the column limit, struct definitions are packed onto one line, several statements share a line, and trailing comments and includes are out of alignment or order. I want the test code reformatted to the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This file is the info-command test, `InfoCommand.JsonDocumentForGoodBadAndEmptyFiles`. Two expectations in it are over the column limit. One is the `EXPECT_EQ` that checks `ok.out.rfind(...)` of the long JSON prefix at position 0 against `0u`. The other is the `EXPECT_NE` that looks for the empty file's `"icons":[]}]}` entry. This is pure layout. I break the first call straight after `EXPECT_EQ(`, indenting the argument chain one level deeper, and move `std::string::npos` onto its own continuation line. The string fragments, the concatenation with `a` and `empty`, and the `<< ok.out` streaming all stay exactly as they are, so the assertions test the same bytes.

The other test files get the same treatment. Long lines wrap, and one-line struct definitions such as `Case` and `Row` open onto several lines. Statements packed on one line split out, trailing comments line up, and the include order sorts so that `core/Icl.h` comes before `core/IcoReader.h`. No test logic, constant or expected value may change. Rebuilding and running the suite should pass unchanged, and running the formatter over these files again should be a no-op.